Reading preferences from storage can fail, but the caller only gets a bare 0 and cannot tell whether memory ran out or the store could not look a record up. Reading a colour record also hides real storage failures: any failed read of a colour block is treated as "no colour" and the read carries on. Callers should be able to get an error code that says why a read failed. Colour blocks of the wrong size should still count as no colour, but genuine storage errors should make the read fail.

Right now `CPreferences::Read` starts from `Defaults()` and walks four flag records and six colour records under `kFolder`. A failed `key.Format` or a failed lookup that is not a plain absent record returns 0 with nothing else. The colour loop folds the type check, the `GetRec` and the length test into one condition. So any failing `GetRec` on a block, not only an oversized one, silently leaves the default colour in place.

I'll add an optional out-parameter for a `u16` error and send every failure through a small local helper. The helper writes the code if the pointer is non-null and returns 0. A failed `Format` reports `klErrNoMemory`. A failed lookup reports `store->GetError()`. If the store reports 0, I substitute `klErrNoMemory`, so a failure never comes back with a zero code. In the colour loop, a non-block type is skipped. A failed `GetRec` whose error is `klErrBadArg` is skipped too, since that is how a block longer than the buffer is refused. Any other `GetRec` error fails the read. A successful read only sets the colour when `length` is exactly 4, so a shorter block still means no colour. The null-store path still returns the defaults with 1.

The declaration needs the new parameter. Existing callers need a look: they can either pass a pointer and forward the code, for example into window-creation failure reporting, or pass null. Tests should cover these cases:
- an oversized colour block leaves the default colour and returns 1
- a short block does the same
- absent records give the defaults
- a store whose lookup fails returns 0 with the store's code
- a zero store error becomes `klErrNoMemory`
- a null error pointer is accepted